Module readiness checks treat any object under a module's "inited" marker name as proof the module is up. If some other kind of object squats on that name, such as an event, the module is wrongly reported as ready. Only a real mutex, or one we are refused access to, should count as the marker. The product-presence check should still treat any object holding the global name as present.

Right now ProbeMutex has three outcomes. If OpenMutexW succeeds it reports the mutex as opened. If GetLastError is ERROR_FILE_NOT_FOUND it reports the name as absent. Every other error becomes kRefused. That mixes together two different things. ERROR_ACCESS_DENIED comes from a mutex we may not open, such as one held by an elevated process. Other errors, like an event under the same name or a malformed name, are a different case. Because IsMarkerPresent treats anything other than kAbsent as present, it cannot tell these apart.

I plan to split the default case into its own outcome, kUnprobed, and keep kRefused for access denied only. Each caller then decides for itself. IsMarkerPresent should accept only kOpened or kRefused. IsGlobalObjectPresent keeps treating anything other than absent as present, and I'll update its comment to say so. The enum comment in the header also needs rewriting. In the tests, an event under the name should probe as kUnprobed. IsGlobalObjectPresent should still return true when a global event squats on the name. The IPC readiness test should show that a squatting event does not make a module ready.